When a save requested by the session manager cannot write its file, the program still answers the save as successful. This happens both when it may interact and shows an error box, and when it may not. The session manager is therefore told the session was saved when it was not. The program should report the save as failed in both cases. When it may interact, the error box should still appear, and closing it should still end the exchange. A failed save should not cancel a log-out.

Today a save that cannot write ends with SaveYourselfDone(success). Without interaction granted, that is the only message the manager receives. With interaction, the sequence is InteractRequest(error), the box, InteractDone after Return closes it, and then the same success reply. The program probably sets the success flag without regard to whether the write failed, so the manager is misled. The fix belongs in the program's save path: it should carry the write result through to the final SaveYourselfDone, whether that reply is sent at once or only after the box is closed. I want to keep the box and the interact handshake exactly as they are. Changing only the reported result is enough. I don't want to cancel the shutdown, because the user has already been told about the error and can choose what to do next.

The end-to-end test over kFailedSaves should expect SaveYourselfDone(failure) in both branches. In the interactive branch it should still expect the full three-message order, with the reply held back until the box closes. I will add a comment saying the log-out is not cancelled. The existing save.shutdown handling after the branches stays as it is. I will rename the test so its name says the save is answered as failed.